The editor tabs give no sign that a file has unsaved changes. You have to look at the status bar or try to close the file to find out. A tab also has no close button of its own. To close a page you must first make it current and then use "close File" or the popup menu. I want a modified page's tab to show "*" before its name, and the mark should go away once the text is back to its saved state, for example after undo. I also want a close button on every tab that closes that page and asks about unsaved changes the same way "close File" does.

EditorTabs draws the tabs of the four slots by hand. paintTabs picks the font and colour from whether the tab is active or read-only, and then draws bar->tabText(i) into the tab rect with a small inset. The caption is always the plain name, so nothing shows the editor's modified state. The tab widgets are not set closable either, so a tab has no button. refresh() repaints the bars, but nothing calls it when an editor's modified flag changes. Today it only runs when read-only state changes.

I won't rename the tab text to carry the "*". That text is the page's name, and other code probably reads it. The star belongs in the drawing, so I'll add a ShownCaption(control, index) that looks up the page's editor through EditorPages::editorOfPage and prefixes "*" when isModified() is true. paintTabs will draw that caption. The test can then call the same function instead of trying to read pixels. To keep the mark current, attachHandlers should call m_tabs->refresh() on QsciScintilla::modificationChanged. That signal also fires when undo returns the text to the save point, which covers the undo case. For closing, I'll call setTabsClosable(true) on each control. On tabCloseRequested the handler makes that index current and calls m_pages->CloseCurrent(), so it goes through the existing save confirmation and doesn't get a second close path.

Since the tabs are drawn by hand, the close button will now sit on top of the text area. I'll clip the text rect to end just left of the button's geometry and elide the caption to fit the width. A page with no editor makes ShownCaption fall back to the plain text. pageControlOf might not find a control, and then paintTabs uses tabText.

The test opens a CRLF file and checks that the caption starts as the bare name. It types a character and expects "*" + name. It undoes and waits for the bare name to come back. Then it types again, clicks the right-side tab button with a box answerer set to No, and expects the page count to reach 0, exactly one box containing "Confirm save editor file", and the file bytes unchanged.